When the disk is full, writing a crop, the batch-crop task file or the help file does not fail cleanly: the reason is lost or unclear, and it is not guaranteed that the old file stays whole and nothing stray is left behind. Every file write should fail honestly, whatever its size, with a reason such as "磁盘空间不足". The old file must stay intact, and no partial new file may be left. The batch-crop progress error should also say why.

Right now three places each run their own QSaveFile open/write/commit sequence. PutHelpFile only reports Failed. IniDocument::save returns a bare bool. WriteOutputFile turns errorString into a message. A small write is probably buffered, so write() reports the full size and the real failure only shows at commit. The error text and the cleanup of the temporary file then depend on how each copy handles that, which is probably where the full-disk behaviour goes wrong. Fixing three copies separately would let them drift again. So I am putting one WriteFileAtomically in settings/AtomicFile.h. It returns an empty string on success and a reason otherwise, and every writer uses it. PutHelpFile just checks whether that reason is empty. I'm also tidying the include order and the short switch cases in HelpFailureMessage.

IniDocument::save gains an optional failure out-parameter that defaults to nullptr, so existing callers still build. BatchCropTask::saveDoc adds the reason to its "截图进度不能保存" message. WriteOutputFile passes the reason through Reason and WriteFailure. A test on a filled disk should write sizes 1, 4096, 16384 and 100 KiB over an existing picture. It should check that the error names the path and contains "磁盘空间不足", that the old bytes are unchanged, and that a fresh target is never created. The folder should end up holding only the original file and the filler. The test skips when no full disk can be mounted.